On desktops where the desktop environment, not this program, binds the global hotkeys, the settings dialog shows only the keys the user picked. The desktop may bind some hotkeys to other keys or leave some unbound, and the dialog gives no hint of this, so users cannot tell which key actually triggers an action. Each hotkey row in the settings should show the binding the desktop reports for that hotkey. A row with no binding should show nothing extra. This behaviour also needs a test.

The settings test builds frmSettings from a context of callbacks (restoreTopMost, programExiting and others) and then checks widgets by object name through shown(). That helper only knows buttons, which it reports as 1 or 0, and combo boxes, which it reports by their current text. Anything else comes out as "?". The dialog has no way to learn what the desktop bound, so the hotkey rows can only show the keys the user chose. I plan to give the context a desktopBinding callback that takes a hotkey id and returns the desktop's description of that binding, or an empty string when there is none. The dialog will then fill a per-row label from it. A callback fits the existing pattern and keeps the dialog away from whatever talks to the desktop. It also lets the test stub it without a real desktop.

In the test's fixture the stub answers only for Hotkeys::PasteNextId, which is the third row, with "bound", and answers empty for every other id. That lets one case check both outcomes. The label in the paste-next row, lblDesktop(2), should read "bound". The label in row 0, lblDesktop(0), should be hidden instead of showing an empty label. That is the edge case that matters: an unbound hotkey must not leave visible clutter or a stale label.

To check this, shown() has to learn QLabel. It should give the label's text when the label is shown and an empty string when it is hidden, so that hidden and empty both compare as "name=". I will keep the button and combo branches ahead of the label branch so the existing rows read the same as before. The new row stores nothing and only asserts what is displayed. The dialog code and the context struct still need the matching field and labels named lblDesktop(n).